The quick exit that leaves the post tables to the operating system, instead of freeing a million posts text by text, only happens in the window. The command-line open-and-count and open-and-edit runs should end just as fast, so both paths need to share it.

Today TForm1::LamnaPosternaTillSystemet holds the whole trick itself. It keeps a static vector, allocated with new and never freed, and uses std::exchange to swap data_.Poster and data_.Arbetsposter into it, leaving each table with only slot 0. Then it sets Postantal to 0. Since this lives in the window class, the command-line paths OppnaOchRakna and OppnaOchAndra, which work on a bare Bokforingsdata, cannot reach it. They pay the slow free at the end. I'll move the body into a free function in namespace tovana next to Bokforingsdata, so it takes the data by reference, and carry the `<utility>` include and the "never freed" comment over with it.

The form method becomes a one-line call, and its header comment points to the core function. The full explanation moves to the core header. Both command-line runs call the function just before the return at the end of their try block, after their last use of data. The error paths stay as they are. A test should check that afterwards Poster and Arbetsposter each have size 1, that Postantal is 0, and that calling it twice does not break anything.